The POSIX and Windows file-I/O backends each keep a private, nearly identical copy of the code that picks a hidden temporary name beside a target file, along with its retry limit. The two copies can drift apart, and nothing outside each backend can use or test them. There should be one shared definition with the same behaviour on both platforms.

Right now, `unique_name_beside` in this POSIX backend sits in an anonymous namespace next to `directory_of` and `max_name_attempts`. It mixes `getpid()`, the steady clock and the attempt number, runs the result through a splitmix64 finaliser, and formats it as ".tavrix-%016llx.tmp" in the directory of `path`. The Windows backend has the same function, differing only in `_getpid()` and in how `directory_of` finds the separator: POSIX looks for '/' only, Windows for any of "/\\:". I'll declare `unique_name_beside` and `max_name_attempts` once in the shared file_io header and drop both private copies, along with the `<chrono>` includes (and `<process.h>` on Windows) that only they needed.

The single definition has to keep the Windows separator set so names still land in the right directory for drive-relative and backslash paths. It also has to get the process id portably, so that part probably still needs a per-platform branch. The callers that create files exclusively or link to them still depend on the name being unlikely to collide, not guaranteed unique. A test should check that the result keeps the directory prefix of `path` with '/', '\' and ':' separators on the platforms that accept them, that an empty prefix is used when there is no separator, that the name begins with ".tavrix-" and ends in ".tmp", and that different attempts give different names.